Several message boxes are meant to show a centred message, and each caller builds its own options to get that, so the setting is repeated and could drift. I want one ready-made set of centred options that centres the message and leaves every other default alone.

Today a caller that wants a centred box fills in a MsgBoxOpts by hand and sets align itself. MsgBox::paragraph already turns an align value of "center" into a paragraph with align="center", so the rendering side is in place. What is missing is a shared default. I will add a static MsgBoxOpts::centred() rather than a flag or a new constructor argument. It reads clearly at the call site, and callers can still adjust the returned value. The new delete confirmation helper, ask_delete, is probably a good first user, but I still need to check how it builds its options.

The risk is that the preset quietly changes more than alignment. So the test pins the rest. Passing centred.align through MsgBox::paragraph must give the centred paragraph. The mode must still hold MB_NORM as a QString, heading_align must stay empty, and timeout must stay 0.